The monster list dialog asks for a file every time it opens, even when the author always works on the same list. The file picker also warns that the chosen file will be replaced, which is wrong and alarming, since the file is only read and then added to. Once the dialog is open, there is no way to switch to another list. Pressing Enter in a field can press OK instead of adding the monster. The window also does not show which file is being edited. The dialog should remember the last list and allow changing files, and Enter should add the typed monster.

Today the `MonsterUI` constructor calls `askForFile()` at once and loads whatever it returns. `askForFile()` uses `QFileDialog::getSaveFileName`, and a save dialog asks whether to overwrite an existing file. That question does not fit here. `loadFile` reads the list, and `addToXML` writes it back with the new monsters added, so nothing is replaced. The buttons are wired to `pb_Add` and `pb_Remove`. Nothing sets a default button, so Enter in a line edit can go to the button box's OK and write the list before the user meant to.

I'll keep the save dialog, because it still lets the author name a new file, and pass `QFileDialog::DontConfirmOverwrite`. For remembering the file, I'll use `QSettings` under a key, "fichierMonstres". It gets written in `addToXML` right after `written = true`, so only a list that was actually saved is remembered. A file that was picked and then abandoned is not. On startup I use the stored path only if it is non-empty and `QFileInfo::exists` says it is there. Otherwise I fall back to asking. I store the absolute path so a relative name is not resolved against another working directory later.

For switching files, I'll add a button to the button box with `ActionRole` so it does not close the dialog, and give it an object name so tests can find it. If the user cancels the picker, I return early and the current list stays loaded. If they choose a file, I reset `monsterCount` to 0, clear the table rows, reload, and update the title. Before reloading I should check that `loadFile` does not assume any earlier state beyond those two. For Enter, I'll make `pb_Add` the default button and switch off `autoDefault` on every push button in the box, including the new one, so that only OK clicked with the mouse writes the list. The window title shows the file's name through a small `showFileName()` helper. It falls back to the plain title when no file is set, which is the case when the first picker is cancelled.

Tests should cover these cases. A stored, existing path opens without a dialog. A stale path triggers the question. Cancelling the change button keeps the current rows. Choosing another file replaces the rows and the title. Enter in a field adds a row and does not accept the dialog. The setting is written only after a successful write.